The line-start shortcut in the regex translator gives wrong answers when a group or lookaround comes right after `^`. Patterns like `^(?:b|[a])`, `^(?![a])`, `^([a]?)` and `^(?:x|\d)` end up claiming that every match starts with the characters of a class that sits inside the group. A keyword such as "bcd" is then rejected even though the plain engine matches it. Only a class or literal standing directly as the second top-level term should feed that shortcut.

Separately, a `{n}` repeat count above the PCRE2 limit is reported as an ordinary error. It should be reported as "repeat count over 65535", and callers should be able to tell that the pattern is valid in the dialect but cannot be run.

Today `noteLineStart` decides the first-character set from the first two top-level terms. For the second term it gets a caret flag, an optional literal pointer and a `quantified` bool. It then reads three pieces of translator state: `lastAtomWasClass_`, `classSet_` and `quantifierMin_`. `parseAtom` sets `lastAtomWasClass_` from whether the atom began with `[`. `parseClass` and the `\d \w \s` escapes overwrite `classSet_`. The trouble is that `parseAtom` recurses. For `^(?:b|[a])` the outer atom is `(`, but parsing the group body calls `parseAtom` on `[a]`. That leaves `lastAtomWasClass_` true and `classSet_` holding `{a}`. When control returns to the top-level `parseTerm`, `noteLineStart` sees that stale state and sets `lineStart_` to `{a}`, so "bcd" is wrongly filtered out. The same happens with `\d` inside a group, with lookarounds, and with an optional class in a capture group.

The root cause is that facts about "the atom just parsed" live in members that any nested atom can overwrite. Resetting the flags after each group would be one option. But every future construct would then have to remember that reset, and the ordering is fragile. I would rather have `parseAtom` return a value that describes exactly the atom it parsed. That value would be an `Atom` with a kind, the literal character, and optional listed class members. A group then returns an `Atom` built only from `parseGroup`'s kind and carries no members, whatever happened inside it. I'll split `Class` out of the old `AtomKind::Other` and `LineStart` out of `Assertion`, so `^` no longer needs the `src_[start] == u'^'` check. `parseQuantifier` should return its lower bound as `std::optional<long>` instead of a bool plus the `quantifierMin_` side channel. With that, `lastAtomWasClass_`, `classSet_` and `quantifierMin_` can all go.

`parseClass` now fills a `LineStartCharacters` that the caller passes in, and returns whether the members are listable. The `hasNotSpace` case spells the class as a group and can't be listed. Before, that case cleared `classSet_`. Now it returns false and the caller resets `members`. `collectClassMembers` and `collectClassEscape` become static and take the target set. Escapes keep their current output: `\s`/`\S` expand to `kSpaceClassBody`, while `\d`/`\w` and their negations stay as written. They now return a `Class` atom with collected members. A small `literalAtom` helper removes the repeated emit-and-record pattern. Both `^` and `$` must still reject quantifiers, so the assertion argument to `parseQuantifier` covers both `Assertion` and `LineStart`.

Edge cases to keep right: `^a*` or `^[a]{0,3}` must not set a line start, because the lower bound is below one. `^[a]+` and `^[a]{2}` still should. A non-ASCII literal sets `nonAscii`. A negated class keeps `negated`. A failed quantifier still returns its lower bound, but parsing has already failed, so the line-start result does not matter.

For the quantifier limit, the `lo > kQuantifierMax` branch should fail with "repeat count over 65535" and mark the translator as unsupported. The result struct gets a matching field that is copied over alongside `error`. This lets callers tell a valid pattern that PCRE2 cannot run apart from a malformed one. Whatever consumes the translation result probably needs a look, so it can surface that distinction.

Tests should add the four group and lookaround patterns plus the keyword "bcd" to the Node comparison. More importantly, for every pattern they should run the matcher with fast paths off and on and require identical verdicts. They should also check that the literal prefilter finds every keyword the plain engine matches. That catches any shortcut that narrows results, not just this one.